When the view is turned by a quarter in a reflow layout mode, the reflowed columns ignore the turn. They are sized to the unturned screen's width and height and laid out upright. A turned view should read reflowed text along the turned direction. The column's width should follow the screen's height, and the columns should turn with the view the way ordinary pages do.

Right now LayOut sizes reflowed columns with ColumnWidth and ViewHeight, which only look at the view's width, height and vertical bar. It then forces layout_.viewRotation to 0, so columns are always upright and sized to the unturned screen. With a 90 or 270 turn, the text ends up running the wrong way across the screen. I'll pass rotation_ into both sizing helpers, which swap width and height, the bar policy and size, and scaleX/scaleY when turned. I'll also key the reflow on the rotation with SetKeyParts(0, rotation_) and stop zeroing viewRotation, so the layout turns columns like pages.

The overlay and bitmap mapping has to turn as well, so ReflowToPixels now takes the view rotation. Cached bitmaps or previews drawn one way shouldn't be reused for the other way. A test should pin down column width at 90 degrees, using the height less the horizontal bar, and check that 0 and 180 are unchanged.